When a browse list opens for the first time, with no saved column layout, its columns are often too narrow. Short key data such as six-letter ids, case numbers and codes gets cut off, and so do header captions that are longer than their field. Each column should start wide enough to show its declared number of key characters and its whole header caption.

This file already parses stored column entries and restores header sections from the settings file. Nothing in it sizes a column when no layout has been saved yet. The other files need a width per column from a character count, such as the activity log's six-digit case number, a seven-letter action and a six-letter id in capitals. A plain average character width underestimates capitals and digits, so I base the width on the mean advance of the uppercase letters and digits in the view's font. I then add the item delegate's text margin on each side, taken from PM_FocusFrameHMargin plus one, and one pixel for the grid line. I round up with ceil so text never clips by a fraction of a pixel.

The header can be wider than the data, so I take the larger of the field width and the header's sectionSizeHint for that column. The callers in the list code still need a look so they apply this width only when nothing was restored. Tests should check that a six-letter id such as "FENNEK", plus both margins, fits in the column width. They should also check that a header longer than its field shows uncut.